Replaying a table builds one Python dict per tick. Today every tick makes fresh Python objects for its timestamp, close price, quantity and tick type, even when they equal the previous tick's values for the same code. Ticks arrive several per second and often at the same price and quantity, so most of these allocations are wasted, and the replay hot path is slower than it needs to be. Cut these repeated allocations while keeping each emitted tick dict's contents exactly as they are today, including the exact float bits of prices and timestamps.

Right now `make_tick_dict` gets the code's cached shape dict from `tick_shape`, copies it with `PyDict_Copy`, and sets four keys on the copy: timestamp, close, qty and tick_type. Each of those values is a new object every time. That is `PyFloat_FromDouble` for the native-seconds timestamp and for close, `new_long` for volume and tick type, or a vectorcall to `to_seconds` when seconds are not native. The same pointers then go into the `ReplayTick` that `made` points to, and the copied dict keeps them alive.

The waste comes from the shape being used only as a template. Consecutive ticks for one code usually share a price, often a quantity, almost always a tick type, and sometimes a second. Still we allocate fresh objects and then overwrite the values the copy just brought over. My plan is to move the mutation off the copy and onto the shape, and to skip it whenever the shape already holds the same value. Then `PyDict_Copy(shape)` gives a dict that shares the unchanged objects by reference. The shape effectively remembers the last tick of its code.

A small templated helper does the comparison. It looks up the key with `PyDict_GetItemWithError` and raises if that failed with an error set. For doubles it accepts the held object only when it is an exact float and `memcmp` shows the same bits. Plain `==` would treat 0.0 and -0.0 as equal and never match NaN, and I want the emitted dict to be exactly what a fresh `PyFloat_FromDouble` would have given. For integers it accepts an exact int read with `PyLong_AsLongLongAndOverflow` that is equal to the value. Otherwise it calls a lambda that makes the fresh object and stores it in the shape. Either way it returns a borrowed pointer that the shape owns, and that pointer is also held by the copied tick, so the `made` fields stay valid as long as the tick dict does. The helper checks the exact type, so a subclass or a bool already sitting under that key counts as stale and gets replaced.

The non-native timestamp path goes through a Python callable whose result I can't compare cheaply, so that one I just call and store into the shape every time. It still has to land in the shape before the copy, so the copy picks it up. Computing the native-seconds value is unchanged. It is still `ts / 1e9 - 8 * 3600.0` with the int rounded to a double first.

What I need to confirm: nothing else reads the shape expecting the four keys to hold their initial placeholder values. If `tick_shape` or another consumer rebuilds or compares shapes, it would now see the last tick's values instead. The shapes are keyed on code and backfilling, so a shape mutated on the backfilling variant never leaks into the live one. Since the ticks are separate dict copies, a caller changing a returned tick can't corrupt the shape. Reference counting for the `made` fields depends on each tick dict outliving the `ReplayTick`, and that is the same as before.

Tests should check that consecutive ticks with the same close and qty produce dicts whose values are equal and are the same objects. They should also check that a change in any field shows up in the next tick, and that earlier tick dicts keep their own values after later ticks. A close of -0.0 following 0.0 must come out as -0.0. The non-native timestamp path should still call the converter once per tick.